The send and receive results report their tallies (entries visited, copied, failed, not selected) as loose fields with their own names, such as "enviadas", while the end-of-run summary shown to the user counts the same things under another set of names ("copiadas" and the rest). Two sets of names for one set of numbers let them drift apart and make tests and callers translate between them. The results should expose exactly the tally the summary uses, with the same names, for both sending and receiving. The send-parameter flag meaning "everything not yet sent" should also get a shorter, plainer name.

Today the tests read `enviadas`, `fallidas`, `visitadas` and `noSeleccionadas` directly off `ResultadoEnvio`, and `fallidas` off `ResultadoRecepcion`. Meanwhile the summary dialog is checked with `Concluido(Corrida::Envio, {.visitadas = 1, .copiadas = 1})` and with `.fallidas = 1`, so a counts aggregate with designated fields already exists for the message. The same run is therefore described twice: once by the result's own fields and once by the aggregate handed to `Concluido`. Worse, one of them is named differently: the result says `enviadas` where the summary says `copiadas`. That is the real cause of friction. Nothing forces the two to agree, and a test that checks "one sent" in the result and "one copied" in the message is really checking two copies of one number.

I want the result to carry that same aggregate as a member, `conteo`, rather than repeat its fields. Then `r.conteo.copiadas` is the very value the summary shows, and the naming question is settled in favour of the summary's vocabulary. I considered only renaming `enviadas` to `copiadas` while keeping flat fields, but the flat fields would still be a second definition of the tally that has to be filled in by hand alongside the aggregate. Nesting the aggregate removes that duplication. Reception gets the same treatment so that both result types read alike. That matters for the helpers that run either kind of pass and return `.conteo.fallidas` from whichever one ran.

Alongside this I am renaming `parametros.todoLoNoEnviado` to `todo`. The window-reading test checks `p.todo` after `EnviarLeeLaVentanaEnValores`, and the selection tests set it to false before giving `desde`/`hasta`. The meaning does not change: true takes everything pending, false uses the date range. The code that reads the window and the code that builds the selection query both need the new name. I will probably find other uses by searching.

The edge to watch is that the values must not shift during the move. `copiadas` must count exactly what `enviadas` counted. That includes offline sends where entries are marked only at the end, sends where one entry in a group fails and the rest stay committed, and runs where a row lock held by another user leaves an entry unsent. `visitadas` must stay 0 when the send file is in use and the run stops early. `noSeleccionadas` must still count filtered entries that travel in the file. If the aggregate is value-initialized, an early return yields zeros just as the old fields presumably did, but I still need to confirm that in the result's definition.

Beyond this file, every caller of `enviar`, `recibir`, `prepararArchivo` and `enviarEnLinea` has to switch to the nested member. That covers the dispatch test over the catalogue, the whole-entry tests, the online and offline send tests, the round-trip test, and the two `Ejecucion` helpers whose `correr` returns failures. Any production code that builds the summary from the result's fields should now pass `r.conteo` straight through. I will check whether such code exists.

The tests already pin the behaviour once they use the new access path. The replace-failure cases expect one failure and an unchanged destination. One group test expects `n - 1` copied with one failed, and the other two expect `n` copied. The lock tests expect two copied and one failed, and then one copied on the retry. Because the online test checks both `r.conteo.copiadas` and the `Concluido` message, it ties the returned tally to the displayed one. That tie is exactly the guarantee I want.